The codec and program tests repeat each other. Several cases check the same behaviour twice, which makes the suite slower to read and more work to keep in step with the code. We want a leaner suite in which every behaviour is still checked once, and clearly.

EncodesEveryWordHighByteFirst sets sync to 85 and fills PNUM words with 0x0102 times the index plus one, forcing word 15 to 0xFFFF. It calls FillTxBuf with order 8, then checks that szWriteBuf puts each high byte at 4+2i and each low byte at 5+2i, with 34 and 35 both 0xFF. PageReadRequestIsBigEndianWithSyncAndOrder already compares the whole sent frame, sync and order included, against an expected byte sequence. So the per-word loop probably adds nothing beyond noise.

I'd rather delete it than fold its 0xFFFF case into the neighbouring tests. Before I do, I still need to confirm that the whole-frame test has a word whose high and low bytes differ, so a byte swap would still fail it. OrderAboveSixteenBitsSendsItsLowBitsOnly stays as it is. The program-side tests get the same tidying: the no-reply firmware case becomes a row in the firmware-text table, and the start-up helper is simplified.